Every test program rolls its own scratch folders and whole-file read/write helpers. The chart-template test, for one, keeps private WriteText and ReadText copies on top of datafile-specific support code. One shared set of helpers for all test programs is wanted, so the copies stop drifting apart.

Right now the chart-template test includes the datafile test support header and defines its own WriteText and ReadText. Both wrap test::WriteFileBytes and test::ReadFileBytes, converting a std::string to and from Bytes. The channel-settings test has an identical WriteText. Other tests use yet other approaches: a settings test slurps through ostringstream, and a naming test uses QTemporaryDir and a Slurp function. The scratch folder and byte I/O code sits next to the zlib helpers, which only datafile tests need. That is why each program keeps writing its own.

I am moving TScratchDir and the file helpers into a general support header shared by all test programs. It gains ReadText and WriteText taking a std::filesystem::path, and both read and write throw on failure. In this file I switch the include and pull in test::ReadText and test::WriteText with using-declarations, so the test bodies stay unchanged. Calls that pass std::string paths should still convert implicitly to path. A test should still be able to read back exactly the text a test wrote.